The draw tests hand `2.5L` and `5000000000.5L` straight to `zqr`. That ties them to a platform where `long double` is the 80-bit extended type. On targets where extended precision is emulated in software, these `L` literals have the wrong type or precision, so the tests will not build or will not mean the same thing. They should state extended values in a form that works whether the hardware provides the type or not.

Right now `RoundingIsToNearestWithHalvesToEven` checks the extended-precision path by passing native `long double` literals to `zqr`. On a build where `extended` is a software type rather than a `long double`, `2.5L` either fails to convert or sits at a different precision from what the runtime uses. The neighbouring test files handle this by including the shared extended-literal support header and wrapping each constant in `EXTENDED(...)`. I'll do the same here so every test builds its extended values one way.

Both values, 2.5 and 5000000000.5, are exact in binary, so the wrapped literals should equal the old ones exactly. The expectations should stay as they are: 2 and 5000000000. The second case matters because it exceeds the 32-bit range, which shows `zqr` returns a wide result rather than saturating the way the float and double conversions do. The float and double lines need no change.